When a route has a chain break, the generated station table lists the element start stations and the route end by their continuous stations, not by the stations the user works with. Past the break, the key points and the end carry the wrong names, and the grid runs to the wrong end. The table should name every station in user stationing, so that after a chain break the rows match the user's own chainage.

StationList builds the list from the model's element stations. It takes s0 and se from the first element's StartStation and the last element's EndStation, lays grid stations at interval d from the rounded s0, then appends every element StartStation and se. Those element stations are continuous, but the rows are later looked up as user stations through FindElement, which converts user to continuous. Past a chain break, the key points and the end are therefore off by the chain length, and a long chain can even push them outside the alignment. The fix is to convert each element station, along with s0 and se, to a user station before it enters the list. That takes a reverse of FindElement's conversion. I'll add UserStation next to FindElement instead of subtracting ChainBreakLength inline, because two edge cases need defining. Where a short chain names a stretch twice, it should give the name before the break. Where a long chain skips a stretch, it should clamp to the break station.

Because se changes, m and the grid change too, so the grid now ends where it would on a road of the user length. The existing test for stations outside the alignment has to change. With a 1000 m chain at 50, the list becomes 0 to 50, and the end sits at the break station with a -1 row. A new test should use two straights with a long chain and a short chain. It should check the listed stations, the point X at each row, and that the last centre point is the road's true end.